The drawing and mark tools each build their record in the same way: a crosshair pointer plus references to the editor context, the drawing choices, the canvas and a variant. That setup is copied privately in more than one source file. Each tool also has its own destroy routine, even though they all only free the record. Within the mark tools, the end of every placing click and the wiring of every previewing tool are also repeated. I want one shared way to create and free any tool, and no repeated boilerplate. Existing callers of the per-tool destroy names must keep working.

At present this file has its own `new_tool<T>` template. It creates a `T` with `std::make_unique`, sets `cursor_kind` to 1 and stores `context`, `choices`, `canvas` and `variant`. The figure tool file has a second `new_tool<T>` with the same effect, which goes through a local `set_crosshair_tool` helper. So two files each keep a private copy of "make a crosshair tool". If a field is ever added to `ToolRecord`, one copy can be updated and the other missed. The five destroy functions here, from `symboltag_tool_destroy` to `eraser_tool_destroy`, each do nothing but `delete tool`. The header declares five more for the figure tools.

I plan to move the factory into the header, after the `ToolRecord` definition, under one name, `drawing_tool_new<T>`. Its body stays exactly the same, and every constructor in both files calls it. It has to go in the header and not in a source file because it is a template used with several derived types. Two files need it, and their record types (`HandTool`, `PreviewTool`, `FigureTool`, `PolygonTool` and others) are private to each file. An explicit instantiation would mean naming those types in a shared place. I will also keep a forward declaration near `struct ToolRecord;`, so code placed before the full definition can still name the function.

For freeing, I will declare a single `drawing_tool_destroy(ToolRecord*)`. Its documentation must say that it frees any record together with what the record holds, including a figure in progress, and that it accepts null. Callers use the old per-tool names, so I cannot simply delete them. Instead, I turn each one into an `inline constexpr` pointer of a `ToolDestroy` type that points at the shared function. A call like `text_tool_destroy(p)` then still compiles, and so does taking its address. The old functions here deleted through a `ToolRecord*`. I still need to check that freeing through the base pointer releases the members of the derived records, especially the figure held by figure tools, and I need to place the single definition in one source file.

Inside this file, `symbol_mouse_down`, `text_mouse_down` and `id_mouse_down` all end with the same three steps in the same order: `update_history_buttons`, then `preview_off`, then `notify_view_contents_changed`. I will move that tail into a small `placed(PreviewTool&)` helper that keeps the order, so the preview is cleared before the view is told its contents changed. Likewise, the three previewing constructors each set `draw`, `mouse_down`, `mouse_leave` and `mouse_move`, and the last two are always `preview_mouse_leave` and `preview_mouse_move`. A `set_preview_operations` helper takes only the two handlers that differ. `symboltag_tool_new` still sets `uses_symbols` on its own.

The hand and eraser tools do not use a preview, so they keep setting their own operations. They only switch to the shared factory. One edge case is `id_tool_new`, which passes a null `choices`. The same applies to hand, eraser and close-up. The factory just stores the pointer, so nothing changes there.

Tests should check that every constructor still produces `cursor_kind` 1 with the given context, canvas, choices (null where expected) and variant. They should also check that the previewing tools have the preview leave and move handlers installed. After a symbol, text or id click, `preview_x` should be -1 and the history buttons should have been refreshed. Finally, every old destroy name must accept null, and it must free a figure tool that is partway through a figure without leaking.